Several LControl calls that can fail return codes that callers throw away, and nothing makes anyone check them. RelayoutFromRules returns E_FAIL when a control has no rules, or when a top-level control has no root window. The popup-menu tests still call it and then assert on frames and positions. If that relayout ever fails, those assertions report a confusing frame mismatch instead of the real cause. I want these results to be hard to ignore, and I want the tests to stop right where a relayout fails.

RelayoutFromRules returns 0 when the frame changed and 1 when it did not. It returns E_FAIL when there are no rules, and also at the top without a root window. The popup-menu tests call root->RelayoutFromRules() as a bare statement, and then check GetFrame, GetItemRect or GetPositionInRoot. If that relayout fails, the checks run against a stale frame. I am marking RelayoutFromRules and a few related calls (SetLookWeight, RequestIdle, SendNotificationTo) [[nodiscard]] in the header. Once I do, every one of those bare calls draws a warning, so I have to decide how each call site handles the result.

In this test file I wrap each call in ASSERT_GE(..., 0). Both success values, 0 and 1, are fine there, because some relayouts legitimately leave the frame alone, so ASSERT_EQ against 0 would be wrong. ASSERT rather than EXPECT is deliberate: the checks that follow are meaningless on a failed layout. I considered casting the result to void, but that would only silence the warning and hide the cause the tests ought to report. One call sits inside the fixture's PopupAtTenTen helper. ASSERT there only ends the helper, not the calling test. That still gives an early, clearly located failure, though callers may want ASSERT_NO_FATAL_FAILURE later. The slider, placement, root-window, main-menu and combo-menu tests need the same treatment.

Library call sites are different. The rows in LPopupMenu::RebuildItems, OnParentScrollOffsetChanged and SetTextImpl all run where rules and a parent are known to exist, or where a failure is harmless, so an explicit (void) cast with a comment explaining why fits better there. StartHoverDelay should only mark the delay pending when RequestIdle succeeds, so that a refused request is tried again at the next move. The tests should pin down that every relayout they rely on succeeds before any geometry is checked.